The headless wakeup wait can only watch a single child process. It returns on Signal, when that one process ends, or on timeout. A run can now have several encodes going at once, so the wait must also return as soon as any of them ends. Otherwise finished jobs go unnoticed until the timeout.

Today the Windows `Wakeup::Wait` takes one `processHandle`. It builds a fixed two-element `HANDLE` array of the event and that handle. It passes a count of 2, or 1 when the handle is -1, to `WaitForMultipleObjects` with `FALSE`, so any signalled handle ends the wait. The header comment and the poll-based sibling follow the same one-handle shape. The Win32 app's `WaitForProcessOrInput` is becoming a multi-process wait, so the headless counterpart has to take a list too. I'll change the signature to a `std::vector<intptr_t>` in the header and in both implementations, and keep the -1 meaning "no handle".

On Windows I'll build a vector that starts with the event handle, then append each valid process handle. The count must stay within `MAXIMUM_WAIT_OBJECTS`, and that cap includes the event. A run probably has far fewer jobs than that, so skipping the extras is acceptable rather than splitting the wait across threads. Entries of -1 are dropped, so an empty list falls back to waiting on the event alone. A test should check that the wait returns when any one of several processes exits, and still returns on Signal or on timeout when the list is empty.